The core tests for the flow-rate calculations repeat what the window tests already cover. A parameterised table walks through every negative or degenerate input for the trapezoid, parabola and circle, and another test re-checks trapezoid geometry. Both duplicate cases that belong with the windows that send those data. The one refusal no window can produce is an overflow: huge inputs whose area goes beyond what a double holds. It must be refused, not shown as "inf". Trim the core tests to that case. The window tests should also confirm that a refused calculation leaves the focus on the Calcular button.

Today the core test file has a parameterised suite, CaudalImposible, built from rows that each hold a name and a std::function returning a ResultadoCaudal. The rows cover negative slopes, negative or null top widths, negative areas and perimeters, and negative depths and diameters for CalcularCaudalTrapecial, CalcularCaudalParabolico and CalcularCaudalCircular. One row also covers an overflowing trapezoid. Each row expects FalloFlujoUniforme::CalculoImposible and an empty tipoFlujo. Beside it, CaudalTrapecial checks a rectangle, a triangle and a trapezoid against DesdeSeccion built from hand-worked A, P and T.

Most of these rows test refusals that the windows already drive. The user reaches them by typing bad data into VentanaQtrape or VentanaQpara, so that is where the refusal matters and where the message, the lack of a beep and the unchanged results are checked. Keeping a second copy in the core suite ties the two layers together. Any change to how a negative datum is refused would have to be edited in both places, and the core copy says nothing about what the user sees. The trapezoid geometry test is probably redundant in the same way. Before I drop it I need to confirm that the rectangle, triangle and general trapezoid are still exercised through another caudal or window test.

The overflow is different. No window test can easily produce an area beyond the doubles, yet if it slipped through it would reach a result box as "inf". So I keep exactly that case, as a plain test named for what it guards. I also add the same overflow for the parabola, CalcularCaudalParabolico(1e200, 1e200, ...), because the old table only had the trapezoid version. I do not know whether the circle can overflow the same way from a finite diameter, since its area grows with the diameter squared, so I leave it out and check it later. A short comment above the test records why only the overflow remains here, so nobody restores the table thinking it was lost.

Once the parameterised suite is gone, nothing in the file uses std::function any more, so the include of functional goes with it. PrintTo and the FilaImposible struct disappear with the table. The new test checks only the fallo field. The old assertion that tipoFlujo is empty on refusal no longer sits in the core suite. I should check whether a window test still pins that nothing is written on refusal; the unchanged-results checks there probably cover it.

On the window side I tighten the existing refusal tests. In VentanaQpara's zero-datum loop, VentanaQtrape's zero depth, slope or roughness loop, and the width-and-slope-both-zero case, I add a check that NombreDelFoco() is still "bCalcular" after the message. A refusal should neither move the cursor into the offending box nor lose the focus. These tests already check the message text, the title and that Resultados() is unchanged. Adding the focus check there keeps everything about a refusal in one place.

What the tests must pin down, then, is this. In the core, an area beyond the doubles yields CalculoImposible for both the trapezoid and the parabola. In the windows, each refused input gives the expected message, a beep only when b and Z are both zero, unchanged results, and the focus left on bCalcular.